The worker protocol is gaining messages that say which converted pixels the colour conversion clipped, and the reader is gaining a way to hand back a mask of those pixels. The fuzzer for the worker message reader does not know about any of this yet. It should treat the new clip messages as kinds the reader must keep to itself and never pass on as events. It should also check the finished mask against the picture and against the clipped count that done reports. Without that, malformed clip streams go unchecked.

Today the fuzz target feeds arbitrary bytes to the reader in pieces, then walks the events it produced. It aborts on anything after done, on colour clipping or tone mapping reported without conversion, and on any event whose kind the reader should only keep, such as the raw and signal messages. After the loop it checks the raw photosites and the signal counts against the picture. The new ClipRun, ClipMap and ClipBits kinds belong with the signal messages: the reader gathers them and never emits them. So they join the group that aborts if one appears as an event.

The real gap is the clipped() accessor. Its contract says the mask exists only once done came, and only when pixels were clipped. The protocol comment says the messages cover as many pixels as done reports in total. I keep done's outOfGamut value while walking the events. After the loop, if a mask exists, I require four things: done arrived, the mask's pixels() equals width times height, its count() equals that outOfGamut, and the count is nonzero. If there is no mask, done having arrived with a nonzero outOfGamut is a failure, because the reader accepted a count it had nothing to back.

I multiply width and height as 64-bit values so a large size cannot overflow. If done never came, width and height may still be -1, but the !ended test already aborts in that case, so the product is irrelevant. The round-trip test for EncodeWorkerClipped covers the encoding side. This target pins down what the reader accepts, and I am probably relying on it to reject messages out of order or past the rows written.